When a write to the instrument is followed by a read-back of that one object, and the instrument refuses the read-back with "object not found", the receive sequence deletes the user's local copy of that object. A refused read-back means the write did not land. The user's object should therefore stay where it was. The write dialog also needs to know why the refusal happened, so it can report it.

Right now handleNack counts the refusal and clears objectName. It then deletes the local object at fifo.currentId whenever the reason byte equals nackObjectNotFound, whatever the transfer mode. That rule fits a bank receive, where "not found" really means the slot is empty on the instrument. For a Get One read-back after a write, the same answer only tells us the write failed, so deleting there throws away data the user still expects to have. I'll keep the delete and gate it on fifo.transferMode not being modeGetOne. Dropping the delete entirely is wrong because range receives still rely on it.

I'll also store the reason byte in a new lastNackReason member and expose it through a getter. It resets to -1 in start(), so a stale value can't carry over between sequences. The write dialog also wants the last 20-byte name block, so I'll expose nameBlock too. Tests should cover two cases. A Get One with a not-found refusal leaves the local object and reports the reason. A range receive still deletes.